Adding files takes the paths the open-files dialog returns, packs them into one combined result string, and then splits that string back into rows. The round trip is indirect and hard to follow. The list should get the same rows straight from the chosen paths. A single file goes in exactly as the dialog names it. Several files each have their doubled separators collapsed. Cancelling adds nothing.

Today `AddFilesCommand::run` passes `dialogs_.openFiles(...)` through `DialogResult::fromPaths` to build a single string, then iterates `DialogResult::rows(result)`. Each row is sorted into normal rows or special files with `IntakeRules::isSpecialFile`, the normal rows are appended, and the special ones are reported. The encoding step adds nothing the caller needs. It only rebuilds, from a string, a list we already had. Because the rows come out of that decoder, the rule behind them is hidden. The rule appears to be that one file stays untouched while several are joined folder-plus-name and need separators collapsed.

I'll give the file a small local helper that applies that rule to the `QStringList` directly. Fewer than two entries come back unchanged. Otherwise every path goes through `IntakeRules::collapse`. This covers the cancelled case too: an empty list gives no rows and no special files. The `DialogResult` include goes. I still need to check whether anything else uses `DialogResult` before deciding whether it can be deleted. Tests should pin down three things. A single chosen path containing a doubled separator is appended verbatim. Several paths are each collapsed. A cancelled dialog leaves the list empty and shows no message. Special-file sorting should behave the same on the new rows.